The batch benchmarks cover directory-date propagation (depth-first, breadth-first, newest), copying dates by path and by name and size, and setting dates. They do not cover the CSV export and import of dates, even though those operations walk the same trees and can be just as heavy. That leaves us with no timing or memory numbers for them. I'd like export and import measured the same way as the other batch operations, against both the in-memory trees and the real on-disk trees. A slowdown in the CSV path should then show up next to the other results.

Today `BM_Batch` builds either the in-memory trees or the real on-disk trees. It creates an `engine::Engine` with a `HeapWatch` UI, then calls `runOnce` repeatedly and discards the undo history after each iteration. `runOnce` switches over the `Run` enum, whose values are DepthFirst, BreadthFirst, DirDatesNewest, CopyByPath and CopyByNameSize. It takes only a source and a destination path. Nothing in that set touches the CSV engine entry points, so export and import are never timed.

The least disruptive fix is to extend the existing harness rather than write a separate benchmark function. That way the CSV runs get the same fixture, the same heap watching, the same undo-discard step and the same `SetItemsProcessed` accounting. I'll add ExportCsv and ImportCsv to `Run` and include the CSV engine header. `runOnce` then needs a third path: the CSV file. The export case calls `engine::ExportTreeCsv(e, src, csv)` and the import case calls `engine::ImportCsv(e, csv)`. I still need to check that those signatures match what the CSV engine file actually declares.

The CSV path follows the same pattern as src and dst. For the memory run it defaults to "/dates.csv". For the real run it becomes `realTrees().path("/dates.csv")`, so it sits beside the source and destination trees. I should check that the real-tree fixture can hold an extra file at its root without disturbing the trees the other benchmarks walk.

Import has a precondition that the other runs lack: the CSV must exist before the first iteration. The memory file system is freshly built per benchmark, so it starts with no CSV at all. So, when the run is ImportCsv, I'll export once before the timed loop, using the same engine and the same source tree. That keeps the setup cost out of the measurement. That pre-loop export happens after `HeapWatch` is constructed, so it probably counts toward whatever that watcher records. I should check whether the watcher resets per iteration. Export itself needs no setup; each iteration overwrites the same file.

Repeated imports are worth a thought too. Each import presumably writes the dates from the CSV back onto the tree, and the undo entry is discarded after each iteration, as for the other runs. Re-importing identical dates should cost the same every iteration. On the real trees the export file persists between benchmark processes, but it is rewritten before use, so a stale file can't skew the import run.

Registration mirrors the existing entries: export_csv and import_csv for both memory and real, in milliseconds with three iterations. Items processed stays `kItems`, which assumes the CSV runs touch the same number of entries as the tree walks. That is probably close for export and import of the whole source tree, but I'd confirm it. The check that matters is that all four new benchmarks run to completion without the engine reporting an error. Above all, the import benchmark must find its CSV on the very first iteration in both the memory and real configurations.